When the zoom is changed while writing braille, the keyboard focus does not go back to the braille input box. Focus should return to that box after a zoom change, so typing can continue at the new scale without clicking back into the box.

Right now TForm1::FocusMemo only acts when toolMode_ is not 32. It then focuses memo1_. In the braille-writing mode, which is 32, it does nothing. So after the zoom combo is used, probably through BGBairituCBChange, which calls FocusMemo, focus stays wherever it was, for example on the writing-mode combo box. I want the 32 case to give the focus back to the writing form's input box. The writing form already has FocusInputBox, which picks the box for the current input method. I'll make it public rather than reach into the form's widgets from TForm1. I also guard on tenjiKakikomiForm_ existing and being visible, so a hidden or never-created form doesn't take the focus.

The test starts writing and moves focus onto TenjiKakikomiModeCB. It then changes the zoom index and calls BGBairituCBChange. It checks that the focus widget is TenjiNyuuryokuM, and that typing "a" still writes dot 1 at cell {0, 0}.